The Save and Reload buttons in the file header hand their asynchronous work to a helper whose header is no longer the one the window views use. ContentView already fires these same fire-and-forget calls from the menu. The header should use the same mechanism, so both paths behave alike and the old helper can go.

Today FileHeaderView includes TaskStarter.h and passes the results of m_viewModel->saveChanges() and m_viewModel->reloadMetadata() to startTask, each behind an m_viewModel null check. The menu observers in ContentView that trigger the same saves and reloads are switching from startTask to a detach function declared in DetachedTask.h. If the header stays on TaskStarter, that header has to be kept around for this single caller, and the button path and the menu path would launch the same work in two different ways. I'll swap the include and the two calls. I'm leaving the null checks and the revert handler as they are. I'm not adding a local wrapper, because one shared helper is the point of the change.

Before removing TaskStarter I need to search the project for other users of startTask. It probably also needs a look at whether detach keeps the task alive after the lambda returns, the way startTask presumably did. A test should click Save and Reload on the header and check that the view model actually saves and reloads, just as the menu notifications do.